Operators can't ask the balancer which target a given client connection would go to. That question matters more now that servers can use maglev hashing, where the choice depends on the flow and not on rotation state. What's wanted is a "show flow <client> [<client port>] <server address> [<port>]" command that reports where that flow lands. A bare "show flow" should fail with that usage line. Other show forms should keep rejecting lines with too many words.

Today the show command has two paths. Single-word items are looked up in SHOW_ITEMS. Worded forms go through show_detail, which abbrev-matches argv[1] against "server", "network", "target", "sessions" and "conf" in that order and falls through to unknown() otherwise. A detail form needs the client address and server address, plus two optional ports. That is up to six words in all, more than the existing forms use, and show_detail has no form for it. I still need to check how the caller limits argc before calling show_detail.

I'll add FLOW after CONF, just before NONE, in the form enum, and as the last entry in the FORMS table. Putting it last keeps the documented rule that the first match wins, so existing abbreviations like "s" for server still resolve the same way. "f" only reaches flow because no earlier form starts with that letter. FLOW dispatches to show_flow with the full argc and argv, and show_flow does its own argument parsing in a new diag source. Directly after the FLOW branch I'll put an explicit argc > 4 check that fails with "unknown usage, type show ? for list". That lets flow take its longer lines while every other form, conf included, is held to at most four words. I'll also add "flow" to SHOW_ITEMS with a handler that calls cmd_fail with the usage text, so a bare "show flow" explains itself instead of doing nothing.

Tests should cover:
- Bare "show flow" fails with the usage message.
- "show flow" with and without each port is accepted and reports a target.
- "show server 1" with an extra fifth word is rejected.
- The existing abbreviations still resolve as before.